The screen-area interfaces in the Input namespace use an underscore prefix (I_ScreenArea, I_RenderAreaNameFilter) that clashes with the rest of the codebase's naming. They should be renamed to IScreenArea and IRenderAreaNameFilter so every caller, including this switch timeline test helper, uses one consistent style.

This file's SwitchTimeline test helper takes an Input::SwitchController and a const Input::I_ScreenArea in its constructor and keeps the area in m_area. When the interface is renamed, the old I_ScreenArea name stops compiling here, so both the constructor parameter and the member type have to switch to Input::IScreenArea. Nothing else in the class cares about the name. The SwitchController calls it hands the area to, findSwitches and enterArea, take the interface by const reference, so their behaviour stays the same. I am renaming outright rather than keeping a type alias for the old name, because an alias would let both spellings spread again.

Everywhere else the old name appears has to change in the same step: the addArea test helper, the area-controller and config-load tests, the page and route tests, SwitchController itself, and the HideNamed filter, which now derives from IRenderAreaNameFilter. In the route test the using-declaration also has to move so the list stays in alphabetical order. No new test is needed. The existing suite passing unchanged is the check that the rename left behaviour alone, and any use of the old name that was missed would show up as a build error.